Storing a number by field name into a field of the wrong type does not report the problem the way reading does. The error should name the offending field exactly as the reads do, and an unknown name should be reported as an invalid field name. Consistent messages tell callers which field went wrong.

The by-name readers already fail with "dBase field is of incorrect type - " followed by the name, for example GetLogicalByName("D") and GetNumberByName("L"). PutNumberByName probably resolves the name to an index and hands off to the index-based store. That path then either rejects the type with a message that lacks the name or does not word it as reading does. I want the by-name store to use the same lookup and type check as the by-name read. Then the wording matches and comes from one place, rather than each index-based writer having to carry the name along.

The name in the message should be the caller's own spelling, so "c5" comes back as "c5". The name must be resolved before the type is checked, so that "nope" gives "dBase field name is invalid - nope" and not a type error. The other by-name writers probably need the same look. The tests should pin exact messages for a text field ("c5"), a date field ("D") and an unknown name.